The desktop end-to-end tests wait for things by polling with a shared free helper that knows nothing about the run being watched. It re-checks its condition on its own schedule, whether or not anything in that run has changed. This makes the suites slower and more timing-dependent than they need to be. The single-instance tests for handover, other sessions and unresponsive instances should wait on the run whose log they are reading. They should keep the same conditions and time limits, so that waiting behaves the same way across all the desktop suites.

Right now each single-instance test calls the free `waitUntil` with a lambda around `logHas(run, ...)` and a time limit. The helper does not know which `DesktopRun` the lambda is about, so it can only keep re-evaluating the predicate until the deadline. The tests cover three cases. A second launch hands over to the first and logs "already running". An instance on another D-Bus session never blocks a launch. A SIGSTOPped instance is passed over. All three wait on log text: "is ready", "already running" and "activated by another launch".

The other suites are moving to waits owned by the run. `using e2e::waitUntil` disappears from the core supervision tests. Core-exit waits go through `run.waitUntilCoreGone`, and the windows tests use `waitForMainPage`. Once the free helper stops being the common path, this file should call `DesktopRun::waitUntil` on the run whose state the predicate reads. That gives the harness the chance to wake on that run's log activity rather than on a blind timer. I would rather not build a log-specific wait here. The predicates stay as they are, and only the receiver changes.

I need to pick the correct receiver for each wait. In the handover test, the "already running" check reads `secondRun`, so it goes through `secondRun.waitUntil`. It runs after the second process has already exited, so that wait has to keep working for a run whose app is gone. I should confirm in the harness that its log is still readable and that the member wait does not require a live process. The "activated by another launch" check stays on `run`. In the other-session test, the first wait reads `other` and so belongs to `other`. In the hung test, the wait reads `run`, not `hung`. That matters, because `hung` is stopped and produces nothing, while the new instance is the one expected to log "is ready" within 90s. SIGCONT must still be sent after the wait whatever its outcome, which the existing order already does.

The limits stay exactly as they are: 60s for readiness, 60s for the second launch's exit, 10s for "already running", 30s for activation, and 90s in the hung case. The ASSERT and EXPECT choices and the `<< run.log()` messages stay too, so a failure still prints the relevant run's log. The plain checks without a wait, such as `EXPECT_FALSE(logHas(other, "activated by another launch"))` and the "Could not reach the Zorvel already running" check, remain one-shot reads. They follow a completed wait and need no change.

There are no new tests here. The existing three should pass unchanged in meaning. What they pin down is still the behaviour: the second launch exits with zero and starts no core, the first instance reports activation, another session's instance is left alone, and an unresponsive instance is skipped with the "Could not reach" message. Any remaining includes or using-declarations for the free helper in this file probably need a look, so it no longer depends on it.